When the application reads MIDI through JACK, a sender that starts a system exclusive message and never ends it stops everything after it: clocks, control changes and note messages are held back until some later event happens to end with the system exclusive end byte. The crossfader and jog wheel then stop answering. What is wanted is for a JACK port to deliver what a sender writes as it arrives. A clock inside a system exclusive should come through at once. A system exclusive that another message cuts short should be dropped, with a warning in the log, and what follows it should still arrive.

Today the JACK test of odd bytes pins down RtMidi's behaviour. A system exclusive sent over three events, with a clock event between them, shows up only as the clock being held back. The data bytes at 140 then come out as a whole control change, B2 08 7F, because the running status from 110 is still taken to be in force. That second part is wrong MIDI: a system exclusive status byte ends running status. The first part is the real problem. RtMidi's JACK input holds back every event after an unterminated system exclusive, so a sender that never writes F7 silences the application.

Calling ignoreTypes on RtMidi does not help. It drops system exclusive messages after RtMidi has already framed them, and the holding back happens before that. So under JACK I want an input of our own that hands raw event bytes straight to the inbox. The delivery thread already frames bytes with MidiByteStream and keeps running status across pops, so framing can live in one place. The ignored kinds (sysex, timing, sensing) then have to be applied in the delivery thread, against the first byte of each whole message. RtMidi's ALSA input keeps its own ignoreTypes, because it still gathers system exclusive without a bound.

The new framing rule is that a status byte other than a real-time one cuts short an open system exclusive. The cut-short message is dropped and counted. The delivery thread reports the count through the log as "ofxMidiIn: 1 system exclusive messages dropped: another message began before their end" when one is lost. A clock inside a system exclusive does not cut it short and is passed on at once. A system exclusive that is ended properly counts nothing, and it still clears running status.

In the odd-bytes test I change the comments and expectations to match. The sysex at 120–130 arrives whole and is then ignored by the application. The clock at 125 is delivered in its place in the stream, so the expected message that used to be B2 08 7F becomes F8. The bytes at 140 produce nothing, because there is no status in force. I add an event at 145, F0 01 02, which is never ended and is cut short by the note-on at 150. The counts after it stay the same, so the final crossfader value of 127 and the jog position of 1 + 1 + 1 + 3 − 1 still hold.

To check the warning I capture stdout around opening the port. Two things follow from that. First, the ASSERTs before the capture ends become EXPECTs, because an early return would leave stdout captured for the tests that run after. Second, I destroy the app before reading the captured text, so the delivery thread has finished logging. The crossfader and jog checks use the app, so they move ahead of the reset. The recorded messages are compared afterwards against the copy taken from the recorder.

The flood test's memory bound is 2 MiB of resident growth. Under ThreadSanitizer it cannot hold, because TSan's own shadow records of the delivery thread reading every byte take a few megabytes, and about as much for a longer flood. Under __SANITIZE_THREAD__ I skip just the memory judgement, after the crossfader check, and leave it to the other builds. The file's header comment also gains a sentence on the dropped, never-ended system exclusive.